Two behaviours on the cone and ball pages need changing. First, the height-shaded floor colours clamp to the pen or fill colour once a height leaves the box, and a height that is not a number comes out in the pen colour. Outside the box the shade should instead keep going round, with each 8-bit channel wrapping. A non-number height should be black. Second, the ball page caps the end time t at 16, both on a run and on "t增". The user's t should stay as set, and "t增" should keep doubling past 16. With long runs the floor colours should visibly cycle, and the animation must still finish within its time budget.

Today HeightShade maps z into t = (z − zmin)/(zmax − zmin), clamps t to [0, 1] and blends (1 − t)·pen + t·fill per channel with truncation. Below the box I get pen, above it fill, and a NaN z also falls back to pen. The current test pins that behaviour: −2 gives pen, 7 gives fill, NaN gives pen. On the ball page, a run forces m_dTimeT down to 16 and raises m_dOdeStep to at least 0.0025. Going by the test's comment, that cap on t was there to bound the work. The "t增" button also stops at 16.

The clamps hide what the demo is meant to show. When the ball runs longer, the trail's heights leave the shade range, and the floor colours should go round again rather than flatten into one colour. The time bound on the animation already comes from the frame presenter's budget, kBudgetMs. So capping t is probably redundant, as long as the step floor of 1/400 stays and the presenter stops drawing within budget. That is why I keep the step clamp and drop the t cap, rather than raising the cap to some larger number. Any fixed ceiling would again cut off the wrap at an arbitrary point. The neighbouring plane demo's "t增" is also going to double without end, so the two pages agree.

For the shade, I keep the same blend but stop clamping t. Each channel's value is truncated and then keeps its low 8 bits, so negative values wrap too. The test values are worked by hand. At z = −1.5 the box is 0 to 3, so t = −0.5, and the channels are 382.5, 10 and −127.5. Those truncate to 382, 10 and −127, which wrap to 126, 10 and 129. At z = 7, t = 7/3, and the channels are −340, about 406.7, and 595. Those give 172, 150 and 83. The exact edges still have to land on pen and fill, and 1.5 still gives the truncated average 127, 150, 127. A NaN z needs explicit handling before any conversion to an integer, because converting NaN to int is undefined. It returns black.

While I'm in this test file, the base circle check only covered axis directions through the existing loop. I add a tilted axis from (−1, −1, 2.3) to (0.5, 0.6, 1) with r = 0.9. I pin ConeBasePoint at θ = 1 and at the marked generator's θ = 2 against python3 values, to 1e-12. The formula is P(θ) = B + r·(dz cos θ, dz sin θ, −s)/√(s² + dz²), with s = dx cos θ + dy sin θ. A degenerate axis must still fail MakeConeBase.

On the ball page, the time-bound test becomes: set t = 1e9 and h = 1e-9, then click the figure. Afterwards t is still 1e9 and h is 0.0025. The page must present more than once, and totalMs must stay within kBudgetMs. Clicking a button must still show the new run without an immediate present.

The button test gains one case: from t = 16, one click on "t增" gives 32. The existing bounds stay as they are: "h减" halves to 0.01 and "R减" stops at 2. Each button must still act exactly once per click. I should also check whether the view code that clamped t has other callers that assumed t ≤ 16, such as trail buffer sizing. If it does, a huge t could grow memory even though the time budget holds, so that needs a look.